The servo tool's logic class has become a catch-all. Motor and test-move state, the stop owed to a board that went away, and the batch download all sit directly on it next to link handling and the ID/info exchange. Callers, tests and the explorer reach into one large surface. The wanted outcome is for motion and batch concerns to be reached as their own parts through the logic, with behaviour unchanged.

KvServoToolLogic currently owns the motion state (test time, position, speed, servo versus motor mode, a pending stop). It also owns the batch downloader and its gate check, mayAct. Everything else asks it directly through calls like stopPending(), batchRunning() and kFastestSpeed. I am splitting these out into a motion part and a batch part that the logic holds and exposes through motion() and batch(). The logic keeps the link, the exchange and the Set/Read buttons. A shared gate replaces mayAct so that the batch part applies the same connect and download checks. Read still depends on motor mode, so the logic listens for a motor-mode change and re-runs the enable check. Otherwise Read would go stale when the mode flips without a servo reading arriving. On reconnect the logic asks motion to send the pending stop first, as it does now.

In this explorer file I only retarget three call sites. The stop-owed check goes through motion().stopPending(). The download flag goes through batch().isRunning(). The lowest typed speed uses KvServoMotion::kFastestSpeed. The panel, the benchmark and the app-delegate and screen tests need the same renaming. The existing tests should keep passing unchanged in meaning, especially the ones on motor-mode leaving, speed sign and batch timing.